When someone types or pastes characters outside Latin-1 into the field, the refusal message comes late. It arrives on a deferred timer after validation has already returned. The message should appear right away, during the attempt itself, still once per attempt, and the field should keep nothing.

Right now `validate` returns `Acceptable` when `charactersOutsideLatin1(input)` is empty. Otherwise it sets `pending_`, schedules `refuseOutsideLatin1` through a zero-delay `QTimer::singleShot` with a copy of the input, and returns `Invalid`. The `pending_` flag is what collapses repeated validate calls into one message. The cost is that the message shows up after the edit has been rejected and control has gone back to the event loop, so the user sees it detached from what they did. I want to call `refuseOutsideLatin1(input)` directly. The re-entrancy then happens during the call: the message takes the focus, and the field probably asks `validate` again while the message is up.

A reentrancy flag set around the synchronous call handles that. I'll rename it `asking_`, since the guard now covers only the time the message is up. Nested calls return `Invalid` without showing a second message. Every path still returns `Invalid`, so the field takes nothing either way. The `QTimer` include goes. A test should check that one bad paste produces exactly one message before `validate` returns and leaves the text unchanged. It should also check that a second, later attempt gets its own message.